Several modules each carry their own open-addressing hash table and their own hash for integer 3D cell coordinates. The clustering code's cell table has a murmur-style mixer and a hand-written linear-probing loop. The voxel grid used for subsampling has a separate brick index with a SplitMix64 hash, where the per-axis hashes are combined only by shifted xor. Each module also has its own "are all three coordinates finite" helper. The duplicated probing and hashing should live in one place and be used by every module. Results such as dense cell numbering, labels and subsample masks must not change.

Today `CellTable` sizes a power-of-two slot array to at least twice `expected`, with a minimum of 16. Each slot holds a dense cell number or `kEmpty`, which is the maximum `uint32_t`. `insert` probes linearly from `cell_hash(c) & mask_`. It returns the existing number when `cells_[slot] == c`. Otherwise it claims the empty slot with `cells_.size()` and appends the cell. `find` uses the same loop but returns `kEmpty` instead of inserting. The voxel grid's `find_brick` and `index_bricks` repeat this pattern with a different hash. The duplication means two hashes of differing quality and two probing loops to maintain, and the grid's shifted-xor combination is the weaker of the two.

I want a single shared index that stores only positions. The caller supplies a 64-bit hash and an equality predicate over a stored position, and the owner keeps the data. That fits both users: `CellTable` keeps `cells_` as the dense, first-insertion-ordered list, and the grid keeps `brick_keys_`. A generic keyed map would copy the keys a second time and break that layout. For the predicate, a small functor holding references to `cells_` and the probed cell is enough. `insert` passes `cells_.size()` as the candidate number and appends the cell only when the index returns that same number. The predicate is only called on positions that are already stored, so appending after the index call never reads past the end of `cells_`. One cell hash, taking three signed 64-bit coordinates, replaces both `mix`/`cell_hash` and `VoxelKeyHash`. In the grid I also switch to the shared finiteness check and drop `row_is_finite` and `cell_count`, writing the size out where `brick_cells_` needs it.

Callers compare `find` results against `CellTable::kEmpty`, so that constant must become the shared index's "none" sentinel, not a separate maximum. The old table never grew and relied on at most `expected` inserts. I still need to check how the shared index sizes itself from `expected` and whether it grows. Negative coordinates go through the hash as two's-complement casts, as they do now. Changing the hash changes the slot layout but not the numbering: numbers follow insertion order. I should still check that nothing iterates slots directly.

Tests should pin down several things. `insert` must return dense numbers in first-insertion order and the same number for repeats. `find` must return `kEmpty` for absent cells, including cells with negative and extreme coordinates. Enough distinct cells must go in to force long probe chains. Labels from the clustering path and subsample masks, including rows with non-finite points, must match their current values.